The byte source that reads from a file manages a raw C stdio handle itself: it opens and closes it, records the size, and declares its own "cannot open" error. Other parts of the program need the same file reading. The file source should use the program's one shared way of opening input files, so open failures, UTF-8 names and sizes behave the same everywhere.

Today TFileSource holds a std::FILE*, an fSize taken at open, and fPosition. It needs a hand-written destructor to close the handle and explicitly deleted copy operations. The EFOpenError class, with its "Cannot open file "<name>". <reason>" message, is declared in this header next to it. That means this one class owns platform concerns: UTF-8 file names, error text and handle lifetime. Any other reader would have to duplicate them. I want a single input-file type in the platform layer to own those concerns, with the file source keeping only its byte-source duty of tracking a position.

So I make the platform file a member. The constructor just builds it from fileName, and it should raise EFOpenError as before. Size() asks the file instead of a cached field. The destructor and copy deletions go. Whether the class can still be copied now depends on the member, which probably cannot be.

EFOpenError moves out of this header. Callers that catch it should still get it through the new include, but that needs checking. The Read and Seek bodies must be rewritten against the member. They must keep the rule that seeking past the end is allowed and reading there delivers nothing.

Tests should pin down four things:
- Opening a missing file throws EFOpenError with the same message form.
- Size() matches the file length.
- A read after seeking beyond Size() returns 0.
- Position() follows seeks and reads.